The parameter search by name only finds a parameter when its name contains the typed text exactly. A technician who types "額定電流" gets no hit on "IM1額定線電流", and typing "IM1 額定線電流" with a blank fails too. Technicians remember names roughly, so the search should also find names that hold the typed characters in order with a few others between, without matching long names whose characters are merely scattered. Results should be ordered with exact name matches first, then names containing the text, then these looser matches.

Today findParameters lowers the query and each shown parameter's name with lowered and keeps a parameter when the name contains the needle as a byte substring, adding registers in catalogue order. A Chinese name is UTF-8, so a looser match cannot work on bytes. Skipping bytes could match half a character. I first turn both strings into code points. The characters helper decodes the lead byte to get the sequence length and folds in continuation bytes. A byte that starts no sequence stands for itself, and a sequence cut short at the end of the string stops there and does not read past it.

For the loose match I use heldInOrder. The blanks are taken out of the query, and an empty result matches nothing. Then, from every place the query's first character occurs in the name, it takes the earliest next occurrence of each remaining character. For that start this gives the shortest stretch. A match counts only if the stretch from first to last character is at most twice the query's length. A plain in-order check would be simpler, but with nothing between characters limited, a two-character query would hit nearly every long name that has both characters somewhere. The 2× bound allows "線" inside "額定電流" and rejects 額 near the start of a name with 流 near the end.

For ranking, each hit gets a rank: 0 when the name equals the needle, 1 when it contains it, 2 when it is only held in order. I sort the (rank, register) pairs with stable_sort, which within a rank orders by register number rather than catalogue order, then call add for each. The exact and substring checks still use the needle with its blanks, so "IM1 額定線電流" reaches the name only through rank 2, and 2× is generous enough for that. lowered probably changes only ASCII letters, which is fine for Chinese but still needs a look. I should also confirm that add ignores a register it already has.

Tests should show that "額定電流" finds "IM1額定線電流", and that a long name with 額 near the start and 流 near the end is not found. An exact name should list before a name that contains it, and that before an in-order match. "IM1 額定線電流" should find its parameter, a blank-only query should give nothing, a stray non-UTF-8 byte in a name should not crash the search, and hidden parameters should stay out of the results.